In the calculation settings dialog, a price box that is cleared and saved still looks empty, although the file and the offer now hold 0. It only shows 0,00 after the dialog is loaded again. Every box should show the value that was written, as a reopened dialog would.

"Speichern" should also save the prices of the model selected in the list, not only the blocks and rows. When a save is refused for a row's reference, the message should name the row, and that row should be scrolled into view. A long label should still be read from its start.

Today `zahlZeigen` loads a field with `Kalkulationsgrundlage::Laden`, puts the display text into the box with `setText` and records the `Boxwert` in `geladen_`. After a successful save, `speichern` only updates `geladen_`. It pairs whatever the box holds with the stored text from `K::Speichertext`, and the box itself is left alone. So a cleared price box is written as 0 but keeps showing nothing, and the user reads it as "no price". The cause is that loading turns a stored text into its display form, and saving never does.

The other side now has a function that builds a `Boxwert` from a field and a stored text, `K::Anzeigen`. `Laden` reduces to reading the text and calling it. That is the single place where a stored value gets its display form, so I want both load and save to go through it. I'll pull the "show it and remember it" part out of `zahlZeigen` into `boxZeigen(box, wert)`. `zahlZeigen` then calls it with `Laden`, and the save loop calls it with `K::Anzeigen(eingaben[i].feld, *t)`. The row loading on the other side already calls `boxZeigen` for labels and numbers. I won't patch the text of only the cleared case. Doing that would duplicate the formatting rules, such as at least two decimals and more when the stored value has them.

Writing every box back after a save raises a problem. `setText` moves the cursor to the end, so a long label like the fifty-character one in the tests would show its tail. `boxZeigen` should only set the text when it differs from what the box shows. It still records the loaded value either way, so unchanged boxes keep their cursor.

`Command1_Click` currently passes only `Kalkulationsgrundlage::Speicherfelder()` to `speichern`, so the model's own prices shown in the dialog are never saved. I'll append `Kalkulationsgrundlage::Segmentfelder` for the entry at `List1->currentRow()`. I'll guard that row against the bounds of `Segmentcodes::Tabelle()`, so with nothing selected only the general fields are saved.

For a refused save, the current code appends the location for a disabled control and otherwise just focuses it. A reference combo box sits in a scrolled row list, and the message quotes the row's label. For such a combo box I'll prefix the message with `woSteht(w)` so the row is named. For any enabled control, I'll call a new `zeileZeigen` before `setFocus`. It walks `Fix`, `Variabel` and `Aufschlaege`, finds the row owning the widget, and sets the list's scroll bar to `n * Zeilenschritte` so that row stands at the top. The other file defines `Bildlauf` as `Zeilenabstand / frmKalkEinstell::Zeilenschritte`, so one row is exactly that many steps. A disabled control still only gets its location appended and no focus. Controls outside the row lists are not moved.

The test should clear every number box, including the roof price, the segment's Fixpreis, the prices in the "Sonstiges" rows and all other boxes. It then clicks `Command1_Click` and checks that no message appears and the dialog hides. After that it checks 0,00 in every box right after saving, when the dialog is shown again, and after a fresh load. It also checks that the file holds "0" for the representative keys, including `Segment_1_fix`, which proves the segment fields were saved. Finally, once the window is exposed, the first variable row's label should have its cursor at position 0.